The window's geometry is worked out separately in several places. The press tests, the row hit test, the focus ring drawing and the accessibility objects each compute their own boxes, and they can disagree. A press anywhere at a row's height counts as hitting that row, even to the right of the list panel. In a narrow window the connect button's circle reaches over the panel, and both claim the same press. I want one description of what is on screen, for a given client size and connection state, that input, drawing and accessibility all read, so the same point always means the same thing.

Today each kind of input has its own test. The row test takes only a y and a row count and never looks at x, so a press at y 100 and x 600 selects row 0 even though the rows are drawn only across the panel. Gear, back and the two settings switches each have their own in-box function, with the client width or height passed in separately. The connect button has its own radius test. The focus ring builds its boxes again inline: the list ring is a hard-coded span from px(11) to px(249), and the switches come from a lambda. The accessible object keeps its own Part enum and child arrays. Hover state, the settings-page flag and the pulse phase sit in appState, although only the view uses them.

The fix is to build, for a client size and connection state, one table of elements: the list, the rows, the button, the gear, back and the two switches. Each element gets a box and a rule for whether a point reaches it. Hit testing becomes a lookup in that table, the ring draws the focused element's box, and the accessible object numbers its children from the table in order. I could patch the row test to also check x against panelWidth(), but that only fixes one disagreement and leaves five copies of the geometry. The focus enum should become the same Part the table uses, so that focus, ring and accessibility name elements the same way. The per-view fields move into view.

There are edge cases. Where the button's circle overlaps the panel in a narrow window, the panel wins. For a 500 by 400 client at 144 dpi, the button's centre x is 445 and the panel is 390 wide, so x 389 must miss the button and x 390 must reach it. Rows still run from 90 + 55k to 140 + 55k inclusive, with the 4-pixel gaps missing. Rows now end at x 259 for a panel 260 wide. With 2000 rows and a client tall enough, 65535 still lands on row 1189. The settings-page parts only exist while that page is shown, so a test of them has to turn the page on first.

Because hit tests now depend on both client dimensions, keyPressed, wheelTurned and pointerMovedTo all take the width too. haloArea and haloAreaStandsAlone take the table instead of raw sizes. The accessible code builds the table from GetClientRect and the current connection state. The drawing code takes the table instead of width and height. The window test that counts paints has to build the table the same way. Any other caller of the old in-box functions probably needs the same update.

In the tests, two small helpers replace the old calls. One returns the row a point reaches, or -1. The other says whether a point reaches a given part, turning the settings page on for the settings parts. The row cases gain x values at 0, 259 and 260. The dpi case reads the gear's left edge from a table built for a 1400-wide client, so the expected values become 1350, 1337, 1325 and 1300. Those sit at the same offsets from the right edge as before. The button's edge is checked through the table's element. The halo width is still 2 * px(buttonRadius + 10).

The key-and-wheel script keeps its expectations with Part in place of Focus and hover read from view. It should still show that Enter on the autostart switch flips the setting and asks for a save. It should also show that nine rows never scroll and that the last row is hit at its own top plus three.